At start-up the reminder centre only opens if asked for. There is otherwise no quiet sign of contracts falling due today. A tray notice showing today's due items should appear once the main window is up, and the custom settings dialog should be able to switch it on and off.

In runLumora the main window is shown maximised, and a zero-delay single-shot timer then calls ShowAwokeAtStart(main). Nothing else about due items surfaces unless the reminder centre opens. I want a tray notice that lives as long as the main window, so I construct the tray object on the stack beside main, before QApplication::exec. That way it outlives the event loop and is torn down with the function. I refresh it inside the same deferred lambda, after ShowAwokeAtStart, so the count happens once the window is on screen rather than blocking the show. The lambda captures the tray by reference, which is fine because the timer fires inside exec while the tray still exists.

The tray needs a host to work from. In the app that is the main window; in the tests it is a bare command host.

The settings dialog gains a checkbox, "在任务栏提示今日到期事项". It loads from AwokeTray::enabled() and is saved through setEnabled, then applySwitch. Saving should write "awoketray" under the "set" section.

A test should pin down several things. The notice is on by default. Switching it off hides the icon and clears the counted day. Switching it back on, where a system tray is available, shows the icon with today's date and a tooltip counting only contracts due today. An item due tomorrow must not be counted. Where no tray exists, the icon stays hidden.